A download holds its place in the per-host transfer limit until its reply is fully finished, including the time spent writing the last bytes to disk and checking them. Other queued downloads to the same host wait for no reason. The slot should free as soon as nothing more goes over the network.

Right now `sendWaiting` increments `hosts[hostKey].running`, and only `answered`, on `QNetworkReply::finished`, decrements it and calls `scheduleSend`. The download reply emits `finished` only after its file is finished and checked, so the network slot stays taken during local work. I have the reply emit `readChannelFinished` once the wire is done and it is not a continued part. A continued part may turn out wrong and fetch again, so it keeps its place. I connect that signal in the queue to a new `freePlace` that releases the slot and schedules the next send. I don't move the whole `answered` handling earlier, because the gate still needs the real final result.

Freeing must happen exactly once per ticket. I track early frees in a `freedEarly` set. `freePlace` ignores a repeat signal. `answered` decrements only when the ticket is not in the set, and removes the entry so the set does not grow. Replies that never emit `readChannelFinished` keep the old behaviour. A test should pin down three things: a second queued request to a saturated host starts before the first reply's `finished`, `running` never goes negative, and a continued part does not release early.